When an upload or a copy between connections has written the whole file but the final step that gives it the user's name fails, the outcome is not pinned down. That step is either the rename over an existing file or the link of a new name, and it fails when the master link drops or the user aborts. The wanted behaviour: the call reports a failure (a write error, or a user abort when the user cancelled), the old file or the free name is unchanged, no temporary or partial file stays in the folder, and a move never deletes its source.

Today the cluster tests cover a link lost mid-copy and a link lost at the last commit. The narrow window after the copy is complete and before the name is given has no test of its own. In that window the transfer has a whole temporary file and only needs one more request. For an overwrite that request is a rename over "old". For a new name it is a link. If the link drops there, a careless path could treat the copy as done and delete the move's source. It could also leave the temporary file behind, or replace "old" and still report failure.

I want one table-driven test in the TransferCluster fixture. Each row has a copy/upload flag, a replace flag, the proxy request code to cut at (kRename 424, kLink 426), and the expected result. A zero cut code means the user aborts instead, through host_->Script().AbortAtProgressCall(2). Uploads go through Put with kFsCopyFlagMove, plus kFsCopyFlagOverwrite when replacing. Copies go through RenMov between connections, using Remote(target, "p"), so both paths take the naming step. I keep one loop instead of separate tests so the invariants are stated once. Those invariants are: "old" still reads "old contents", the folder holds exactly two names ("rsrc" and "old"), and the move's source (Mounted("rsrc") or Local("src")) still matches the data.

The data is 3 * 65536 + 7 bytes, so the copy spans several blocks and the naming step really comes after real transfer. Because cuts accumulate across rows, I count them and check proxy_->cuts() only on rows with a cut. This makes sure the cut actually happened at the intended request and the test is not passing by accident. I clear the host script between rows so an abort set up in one row cannot leak into the next. The robot wraps the whole loop with a 60000 limit and must finish cleanly.

If the transfer code currently ignores failures of the rename or link, or removes the source before confirming the name, this test will fail. That code then needs fixing. The rename or link result has to reach the caller as kFsFileWriteError, the temporary must be removed on that path, and the source may only be deleted after the naming succeeds. I'll also check that an abort at that point maps to kFsFileUserAbort and cleans up the same way.